Running `kiro --help` today does not print help. The GUI tries to start, and without a display or outside the install folder the user learns nothing useful. `kiro --help` and `-h` should print a short usage note to stdout and exit successfully. The note should say where to run kiro, where its settings live, and how to see messages without a display.

Right now `main` passes argv straight to `QApplication` and builds the GUI. A user who types `kiro --help` gets a window, or on a headless box a Qt platform error, and never learns that kiro expects to be run from its install folder. So the check has to happen before `QApplication` is constructed. Constructing it is what fails without a display, and Qt might also consume or complain about arguments. I loop over argv from index 1 and match exactly "--help" or "-h" with `strcmp`. I print with `fputs` to stdout, because help that was asked for is normal output, and return 0.

The text should name the folder layout (sysfile/KIROL.MDB... actually sysfile/KIRODB.MDB, karaoke/, InfoText/, MAIL/, CDEx/), KIROL.INI under $KIRO_WINDIR with its default, and KIRO_MESSAGES=stderr. Any other arguments still go on to Qt unchanged. The catalogue-open failure message and kiro-db's own `--help` are handled alongside. A test could run the binary with `--help` without a display and check for exit status 0 and the usage line on stdout.